Headers are included by bare or shallow paths such as "CommandOutput.h" or "savings/GrowthCalculator.h". From an include alone you cannot tell whether it is command-line code, shared core logic or UI code. Includes should name their layer (cli, core, ui) so that dependencies between layers are visible and one flat include path is no longer needed.

Right now the savings command includes its siblings by bare name ("CommandOutput.h", "GraphOutput.h", "ReportOutput.h", "SavingsAnswer.h") and the calculation and report headers by subfolder only ("savings/GrowthCalculator.h", "report/SavingsTable.h", "graph/GraphSeries.h"). That only builds because the include search paths cover every source directory. It also hides which layer each header belongs to. So I am rooting every include at the layer: cli/ for the command plumbing and core/ for the graph, report and savings logic. That is better than adding more search paths, which would keep the ambiguity.

The same rewrite has to reach the mortgage and budget commands, GraphOutput, the calculators, the tests, the fuzzers and the benchmark. UI headers become ui/... and PrintDocument moves under render/, so code that uses PrintDocument has to qualify it as render::PrintDocument. Test helpers such as report/QStringPrinting.h probably keep their test-local paths. The build's include directories probably need to point at the parent source root, which is worth checking. The check that matters is that every target still compiles. Existing command tests should still pass unchanged.